SetScanParameter currently accepts scan parameter records whose bits per pixel do not fit the image type. A bilevel record (type 0 or 1) with more than 8 bits per pixel makes the caller's line larger than the 8-bit line it is packed from, and the packing writes past the driver's buffer. A gray or colour record (types 2 to 4) with a depth that is not a whole number of bytes per pixel gives lines whose byte count does not match the pixels, and the resampling writes past its block. Such records should be refused before any window is sent to the device. Bilevel at 8 bits must keep working.

Today SetScanParameter takes the record's image type and bits per pixel and derives the caller's line size, the dwUserLineBytes, from them. The bilevel path packs in place from the scaled 8-bit line, and that assumes the user line is never larger than dwScaledLineBytes. For a bilevel record at 16 bits the user line is twice the packed source, so the packing overruns. For gray and colour, a depth of 1 bit gives a line such as 77 pixels in 9 bytes. The resampling writes one byte per pixel, so it runs past the block. Fuzzing the conversions turned up both overruns.

The fix I want is a check at the point where the record is validated, before a window is built or any command reaches the device. Bilevel types accept at most 8 bits. Gray and colour types accept only depths that are a positive multiple of 8, and 0 is refused. I could clamp the depth or adjust the line arithmetic instead, but that would produce a scan the caller did not ask for. The zero-resolution case is already refused without a device command, and this should work the same way: return 0 and send no window. I probably also need to confirm what error code the refusal leaves behind, so it matches the zero-resolution path.

The tests link a 0x2034 device. For bilevel types 0 and 1 at 9, 16, 24 and 255 bits, they expect a return of 0 and an empty last window. At 8 bits they expect success and check that dwUserLineBytes does not exceed dwScaledLineBytes, which is the invariant the packing relies on. For types 2, 3 and 4 at 0, 1, 4, 12 and 25 bits, they expect a refusal with no window.